The Send command of the main window does nothing today beyond checking that no transfer is running: neither a channel-list send nor a software (firmware) update can be started. Repeat also does nothing for those two kinds of transfer, and Cancel only reaches the list receive and the terminal. Users need to be able to send a channel list and update the device software from the window, to repeat the last send or update with the same files, and to cancel either one while it runs, just as they can with a list receive.

Right now Datensenden1Click runs TransferGuard(false) and returns, with a comment saying the list send and software update belong there. In RedoButtonClick, the listSend and softwareUpdate cases only carry comments and break. CancelButtonClick signals ComThread and TermThread, then sleeps 500 ms. The feature is missing rather than broken. The send side is a lot of code (identity read, OUI check, load worker, firmware files, firmware worker), so I'll put it in its own source file and keep this one to the shared machinery. I'll move the empty Datensenden1Click out and note the new file in the header comment.

A list send starts by reading the device's identity, and that uses the same TComThread on ListPort with a fresh receive buffer that SaveList uses. The only difference is the completion handler. Copying SaveList's body would be the obvious route, but I'd rather split it. startListRead takes a pointer-to-member for the done handler, builds the WorkerStart and returns whether startWorker succeeded. SaveList then calls it with ComThreadDone and still disables the controls only when something actually started, so the existing comment about controls stays true. The send path can call startListRead with ComThreadDoneCheckOui.

The update runs on its own port, UpdatePort, so closing it needs the same pause-then-close with the ECommError catch that the list port has. That logic moves into a generic closePortAfterPause(TCommPort*), and closeListPortAfterPause now just forwards to it. Outcome dialogs will come from several completion handlers, so I'll pull the OutcomeMessage-to-dialog mapping out of ComClosePort into showOutcome. The mapping itself stays the same: Information stays Information, and everything else becomes Warning.

For Repeat, listSend calls LoadList and disables the controls when it returns true, because the identity read is cancellable like any running transfer. softwareUpdate calls ReadFirmFiles and only then LoadFirm, since ReadFirmFiles returns false, after any message that is due, when nothing may be sent. CancelButtonClick also has to reach LoadThread and FirmThread when they are running. Both are QPointers, so a deleted worker reads as null and the checks stay cheap. The header declares the new handlers, accessors and members. stopTransferWorkers probably needs to cover the two new workers as well, which I still have to check.

Tests should pin down these points. SaveList still leaves the controls enabled when the worker fails to start. Repeat of a list send disables the controls only when LoadList succeeds. Repeat of an update does not call LoadFirm when ReadFirmFiles fails. Cancel reaches a running LoadThread or FirmThread. ComClosePort still shows the same dialog text and icon for each receive outcome and re-enables the controls afterwards.